Every data-aware control (the time edit, rich edit, line edit, check box and lookup combo) repeats the same plumbing. Each one has its own data-source and field accessors, its own link callbacks and its own focus-out write with error handling. The copies have already started to drift. For example, the choice controls do not re-mark the link modified when a write fails. The controls should share one implementation, so that fixes land once and every control behaves the same.

Today DbTimeEdit derives straight from QTimeEdit and owns a FieldLink m_link. Its header carries the same setDataSource, dataSource, setDataField, dataField, getField and link accessors that DbRichEdit, DbLineEdit and DbCheckBox carry. In its constructor it sets the object name and wires onDataChange, onStateChange (inline setReadOnly) and onUpdateData. It overrides focusOutEvent to call updateRecord; on failure it calls setModified and reportCurrentError, and the focus is not held. DbCheckBox and DbLookupCombo do the same, but without the setModified, and each has a near-identical clicked/activated lambda.

I'll move all of that into a DbControl<Base> template. It takes (parent, name), owns m_link, wires the callbacks to virtual stateChange/dataChange/updateData, and does the focus-out write. The template fits better than a mixin or free helpers because each control must still derive from its own Qt widget. DbTimeEdit then keeps only its display setup, the timeChanged→setModified connection, its dataChange and updateData, and its event overrides. The read-only toggle becomes a stateChange override. The check box and lookup combo switch to a shared writeChoice helper. The focus-out behaviour in the template probably needs a look, to settle whether it re-marks the link modified on failure the way the editor controls did. Tests should pin down four things. Losing focus writes the time. A refused write keeps the value modified and reports the error without keeping focus. Read-only follows canModify. The accessors still resolve through the base.